Some tests for the register (cadastros) screens depend on timing, window size and leftover state, so they are fragile. The home tile test uses a window height that may be too short once the tiles stack into one column. The category dialog test checks focus before it has settled and sends Return to whatever has focus. The tabs test builds the cashier's workspace while the previous one is still alive. Separately, when a refilter makes the auxiliary list grow, the rows already on screen should not change contents as part of the insert. The tests should be reliable and the model's change signals should be consistent.

The home tile test resizes the window to each width at a fixed height of 900 and asserts the column count. At widths under 580 there is one column, so the tiles probably stack into six rows, and 900 pixels may not hold them. The layout could then behave differently from what the test expects, so I give it 1400 and note that the extra height is room for six rows. In the category dialog test I compare `focused()` with the name field straight after the dialog opens. Focus is probably set asynchronously, so I wait for it with `waitUntil`, and as an `ASSERT` because the later typing depends on it. Later the test calls `press(Qt::Key_Return)`, which probably sends the key to whatever currently has focus. Sending it with `QTest::keyClick` on the name field is deterministic. In the tabs test, the first workspace `w` still exists when the cashier's workspace is created. I reset it first so the two cannot share a page or global state. Whether they actually share state still needs a look.

The model bug is in `PdvAuxCadastroModel::refilter`. When the filtered list grows, it assigns the whole new `shown` vector to `_shown` between `beginInsertRows` and `endInsertRows`. The existing rows 0..before-1 can therefore change identity inside what views see as a pure append. Nothing tells the view about that, and a proxy or selection model could keep stale data. Instead I append only the tail, `shown.begin() + before` to the end, so the old rows keep their entries. The later `_shown = std::move(shown)` and the data change it is followed by then update those rows properly. The shrinking branch already only truncates, so it follows the same idea.

The tests should confirm the column counts at all five widths, the focus and the duplicate-name error snack after Return, and that the cashier is refused the register tabs.